Estimated values in the song list (rows still showing the source's guesses) are drawn in the palette's disabled text colour. On both light and dark themes this is too faint to read comfortably. These are values people need to read. Estimated cells should stay italic and stay visibly distinct from exact values, while reaching at least 4.5:1 contrast against the background on both light and dark palettes.

Right now TrackListModel::data marks an estimated row in two ways. It returns an italic font for Qt::FontRole, and for Qt::ForegroundRole it returns the brush for QPalette::Disabled / QPalette::Text. The disabled text colour is made to look inactive, so nothing guarantees it can be read against Base. That is the cause. The palette gives no role that is both "dimmer than Text" and "still readable", so I'll work the colour out myself. I'll take the active Text and Base colours and blend each channel part of the way from text toward base, rounding to the nearest integer. I'll choose the blend fraction, 0.42, so the result keeps enough contrast against Base while still differing from Text. Because the blend follows the current palette at each call, it works the same whether text is dark-on-light or light-on-dark. The italic font stays unchanged.

The test should build two palettes: the application's own, and a dark one with Base at (30,30,30) and Text at (230,230,230). For an estimated row it should read the ForegroundRole colour and check two things using the WCAG luminance formula. Contrast against Base must be at least 4.5. Contrast against Text must be at least 1.5, so estimates are still set apart. The test must restore the original palette afterwards.